On AVR builds that keep data in flash, a picture that was unpacked into RAM cannot be drawn with its mask from flash, because every picture and mask byte is read as flash data. Callers need a way to say, for each array, whether it lies in RAM or where the build keeps its data. Text placed very far off the frame must not overflow an int on 16-bit targets, and the returned pen position should stay within 16 bits. A frame's delay lookup should return 0 past the last frame or when no delays exist. The host tests must pin all of this down.

Today ravik_lcd_draw reads every picture and mask byte through one reader. Under RAVIK_LCD_PROGMEM on AVR that reader is pgm_read_byte, so a picture that ravik_lcd_unpack has just written into a RAM buffer gets read from flash addresses instead. The runtime is gaining a drawing entry, ravik_lcd_draw_from, that takes a `from` byte whose two bits, RAVIK_LCD_PIXELS_IN_RAM and RAVIK_LCD_MASK_IN_RAM, tell it where each array lies. Users have to call it by that name. On the host, data and RAM are read the same way, so every combination of those bits has to draw exactly what ravik_lcd_draw draws.

I see no point in a separate table of hand-worked frames for the new entry. The existing draw test already has a packed picture, a mask, a position and a hand-computed `expected` frame. I copy the starting frame before ravik_lcd_draw changes it, then run ravik_lcd_draw_from on fresh copies for 0, each bit alone, and both bits together, and compare each result with `expected`. That covers every draw case the suite already lists, masked and unmasked, for every setting of `from`. It also catches any route through the code that quietly ignores the mask.

Text positions are the second gap. Positions in a row are meant to fit 16 bits, but ravik_lcd_text takes plain ints, and adding a glyph's advance to INT_MAX overflows. The fix belongs in the runtime. The test pins the outcome with a tiny font: one glyph for "0", 1 x 1, advancing 5, drawn three times over a frame filled with 0x55. An x of INT_MAX, or 32760, must return a pen of 32767. An x of INT_MIN must return -32768 plus three advances, so the pen starts at the 16-bit floor and then moves normally. An extreme y must leave x's advance alone, giving 10 + 15. In every case the frame must come back untouched. Any signed overflow on the way is reported by the sanitizers the suite runs under, so I don't need to check for it separately.

Third, ravik_lcd_delay_ms needs checks worked out by hand. I build an asset with three delays: 40, 100 and the 16-bit maximum 65535. Index 0 must give 40, index 2 must give 65535 with no truncation, and index 3, one past the last frame, must give 0. An asset whose delays_ms is null must give 0, and so must a null asset. The comment says "wherever the build keeps the delays" because these arrays are now read through the same byte reader. A PROGMEM build reads them from flash, and the host build reads them as plain memory.

Other parts need updating alongside this. The header documents the new bits, the switches, and RAVIK_LCD_READ_BYTE, and the runtime replaces DATA_U32 with byte reads. The firmware example probably needs a look so that on AVR it draws unpacked frames with PIXELS_IN_RAM. The test file must include climits, or get INT_MAX from Qt, for the new rows.